When a folder holds many marks, the check for an unfinished earlier run keeps examining every remaining mark after it has already found the newest leftover. Its result should stay the same, but the check should stop there and make plain that the newest leftover mark decides.

Today `unfinished` lists the marks matching `Mark` plus a wildcard, sorted by `QDir::Time` so the newest comes first. It keeps a `cause` optional and, for each mark, tests `durablefile::isLeftover(mark.fileName()) && !cause`. Because `isLeftover` comes first in that condition, it still runs on every remaining mark after `cause` is set, even though nothing further can change the answer. The flag-and-guard shape also hides the rule that the newest leftover wins.

I'll return straight from the loop at the first leftover mark and return `std::nullopt` after it. The result stays the same. A mark that cannot be opened still yields an empty `QString`, not nullopt, as before. A short comment will state the newest-mark rule. A test should pin down three things. With several leftover marks, the newest one's contents are returned. With none, the result is nullopt. An unreadable leftover gives an empty string rather than nothing.